Several of the CBOR decoder test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments in the case tables have drifted out of alignment, and long expressions are broken at awkward points. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own edits, which makes review harder. I want these test sources brought into the shape the formatter produces, so that later changes show only real edits. The assertions, inputs and expected strings must not change in any way.

The decoder tests in this file are correct but do not follow the formatter's layout. The clearest case is the `kIo` constant. It holds the raw-string form of the end-of-input I/O error, and its one-line definition is longer than the column limit. Other places have the same kind of drift. In `CborHeads`, the trailing comments on the case table sit at uneven columns. One `EXPECT_EQ` in the `ReadText` loop streams `PrintToString(c.input)` on the same overlong line. In `ReadIdentifier`, one case table entry and the final variant assertion are wrapped in ways the formatter would not choose. In `DescribeFoundItem`, the large-double case splits its expected string at an odd point.

Whoever wrote or last edited these lines probably did not run the formatter before committing, so the fix is to run it and keep what it produces. I am not hand-tuning a layout I happen to like. If I picked my own line breaks, the next formatter run would undo them, and the diff noise that motivated this task would come straight back. So I accept the formatter's choices even where they look slightly worse to me. One example is that it pulls the comments in the `CborHeads` table into a narrow column aligned to the longest entry. Another is that it joins the `unknown variant` assertion onto one line because it now fits.

The main risk is changing meaning while moving text around, so I check the literals that could be altered by accident. The `kIo` raw string must keep every character inside `R"(...)"` unchanged. Only the break between `=` and the literal moves. The byte strings that carry the `s` suffix have to keep it. This applies to `"\x1a\x00\x01"s` and the double encodings, because embedded NUL bytes would otherwise cut the string short. The `std::string(..., 9)` and `std::string(..., 3)` forms also have to keep their explicit lengths. The long-key message is a concatenation of three pieces, and it must still join `long_key` into the same surrounding text. The string built from `std::string(300, '0')` must keep its count.

The other test files in this suite share the same helpers, including `semantic` and the same `kIo` definition. They need the same treatment in the same pass, or the suite ends up half-formatted. That covers the record and enum schema tests, the program-record tests with their long hex fixtures, and the code-reading tests. Their one-line `read_cbor` bodies get expanded, and the calls that wrap `from_hex` and `hex` get reflowed. Again only whitespace should move. The hex digit strings inside them must stay byte-for-byte identical, including the points where adjacent string literals join.

No behaviour changes, so no new tests are needed. The check is that the existing tests compile and pass unchanged. A second formatter run should also produce no further edits, which shows the files are now stable under the project's style. If the formatter wants to touch anything outside these whitespace reflows, I take that as a sign that its configuration differs from what I expect, and I look into it rather than accept it.

I am also leaving the case tables as they are. It would be tempting to tidy the long byte-string literals into helper calls, but that would change what the tests read like and mix a refactor into a pure formatting pass.